When a stretch of a damaged file is lost, the time put in for the missing pictures is often wrong. The count comes from the lost bytes at a bitrate averaged over everything kept so far, so it drifts when the bitrate near the loss differs from the rest of the file, as with scene changes or variable-rate encoders. Fixed-size (PCM-style) sound also goes out of step after a loss, because only AAC tracks get a gap. The repaired file should keep pictures and every kind of sound on time across a loss, and the report should give a sensible count of pictures lost.

Today, when a loss is pending, Timeline holds whatever the walk gives after it until the next key frame arrives, and then settles. If the groups of pictures have kept one length, the count of lost pictures is the one that makes the group whole again and lies nearest the byte estimate. Otherwise it is the byte estimate itself, from PicturesIn. That estimate divides the lost bytes by rates built from the running totals keptBytes_, keptPictures_, keyBytes_ and keyPictures_, which cover the whole file up to that point. LogPicturesLost calls PicturesIn again afterwards, so the count it reports rests on whatever totals exist at logging time, not on what was known when the loss was settled.

The cause is that whole-file average. The rate that matters is the one on both sides of the hole. I am replacing the running totals with a short history, recent_, of the last pictures kept, each with its size, whether it was a key frame, and the sound bytes that followed it. RateOf turns that history into a per-picture rate and a per-key-frame rate. When a loss opens, Lost takes a snapshot of the rate into pending_.before. The rate after the loss can only come from pictures held past the key frame that ends it. So Video no longer settles at that key frame. It holds it (keyHeld_) and keeps holding pictures (afterKey_) until the held pictures reach Window(), or until a second key frame turns up. Window() is the mean group length taken from groupSum_ and groups_, kept between kRateWindow and kMaxRateWindow, so it follows the file's own group structure without holding too little or far too much. CountLost then blends the two rates, allows for a key frame inside the ranges when keyIn says there was one, and returns an uncertainty in frames together with the count. TimeLoss stores both, and the report reads the stored estimate instead of recomputing it. keySizes_ keeps the last few key frame sizes so that a lost key frame is counted at a realistic size. kTrustedGroups sets how many groups of the same length in a row are needed before the group length overrides the estimate.

Holding past the key frame creates new edge cases. A second loss can start while the key frame is held, so Lost has to settle the first loss before it opens the next one. Sound, SoundGone and At events that overflow the hold must settle with keyHeld_ as the "at key" argument, not with false, because the loss is in fact closed by a key frame. The hold is still capped by kMaxEvents.

For sound, KeepTime now applies to fixed-size tracks too, and it takes the size of the packet being kept. ChunksLost no longer adds directly to lostFrames. It adds to walkChunks and walkBytes, and the next packet decides whether its timing accounts for the loss. gapped and gaps track that, so each gap is counted once. On the writing side, SoundGap accepts fixed-size tracks, and WriteAudio writes the gap as blocks of silence with the correct silence byte for each format, capped in total, because those QuickTime tracks cannot simply be advanced. The reference reader also records the mean, shortest and longest sample durations, leaving out the final sample. CountLost probably needs these to turn its uncertainty into frames.

Tests should pin down several cases. A loss inside a low-bitrate stretch of a file that is otherwise high-bitrate should get a count close to the truth. A loss followed by a second loss before the window fills should be settled as two separate losses. The reported count should match the count that was settled. A PCM, μ-law or A-law track losing chunks should come out with silence of matching length and keep its sync. A final sample with a short duration should not skew the mean duration.